Several end-to-end test suites repeat the same six-line check for a refused run: write a thread to who.txt, run pelk, expect status 1, empty stdout, a given stderr message, and who.txt unchanged. The copies have already drifted, since only some attach context to failures. I want the refusal check defined once, used everywhere, and every failed expectation to say which case broke.

Today the Filters tests for exclude and zenkaku failures, the Driver bad-thread test, the NewLinesRun bad-threads test and the Combos failure test each loop over a table of cases. Inside the loop each one writes the case's thread to who.txt, calls pelk, and checks status 1, empty out, the exact err, and that who.txt reads back unchanged. Only Combos streams any context, and only on the status check. When a case fails in the other loops, gtest output does not say which table row it was. The fix is to add a protected helper, expectRefused(thread, args, err), to the E2E fixture, declared in its header next to pelk and documented there. It streams err into the status, out and who.txt assertions, so the expected message names the failing case.

I prefer a fixture method to a gtest custom matcher or a macro. The check has to write and read files through the fixture's write and read helpers, and a plain method keeps that simple. Every call site then becomes a one-liner. Driver passes {"-6"}. Combos passes {c.option} and keeps its extra serial.txt check inside the loop. The loops that come after, such as missing-file runs and directory-as-companion runs, check different things and stay as they are.